The history panel's reset list and reset details bubbles use their own popover class. Other panels use a separate shared bubble. The two implementations have drifted apart in placement, dismissal and appearance. The history panel should use the one shared popover everywhere. Its bubbles should still hang plainly below or above their control, and a click that closes one should still reach whatever it lands on.

Today the history panel view header forward-declares HistoryPopover and holds two of them, m_listPopover and m_detailsPopover, exposing them through resetListPopover() and resetDetailsPopover(). The implementation builds them around the reset list and reset details views and listens to HistoryPopover::dismissed to clear the model's showing flags. Elsewhere the look widgets carry a separate shared popover. The cleanest fix is to drop the history-specific class and use the shared Popover everywhere, rather than teaching the history one more tricks. I'll make the header's declaration, accessors and members Popover. The constructor passes options: list below, details above, no arrow, passesClosingClick true. The connections move to Popover::closed.

Callers of the accessors also need updating. The screenshot tool iterates over them as Popover. The HistoryPopoverTest placement test goes away with the class. The shared Popover's placement rules probably need their own coverage, which still needs a look. While I'm in the test, I'll pin down that the panel's own SymbolButtons take tab focus and the window bar's hide button does not.